Several table-driven tests label each loop iteration with a scoped trace rather than with the failing assertion itself. We want every assertion in such loops to carry its own case label, so any failure message names the row without relying on scoped traces.

In AboutBoxClosesByButtonEscOrClickWithoutButton, each row of the ShowButton/How/Closes table opens with a SCOPED_TRACE built from std::to_string(row.ShowButton) and std::to_string(row.How). The ASSERT_NE on the form and the EXPECT_EQ on GetVisible then depend on that trace to say which row failed. The same habit appears in the bitmap, slider, meter, toolbar and resource tests. I want to stop relying on SCOPED_TRACE in these loops, probably because of how our test setup handles traces, and instead stream the same label into each assertion with <<. A shared helper is an alternative, but plain streaming keeps every test self-contained.

Every assertion in the loop has to get the label, including the ASSERT_NE that ends the test early. Otherwise a null form would be reported with no row. The label text stays exactly what the trace used to print, so "1 2" still means the button is shown and the form was clicked. I build the string twice, which is fine for a test. A check is to make one row fail on purpose and confirm the message names it.